When a shader's connected texSpace asks for a texture space the render does not serve, qzrender still writes the image. It also warns on standard error, giving the number of samples affected, and it does so even with --quiet. Nothing pins this down. The rendering-to-file path is being reshaped to share it with the render dialog, so the warning, exit status and output must be locked in place.

Today run() calls render() itself. After the render it checks stats.unservedTextureSpaces and prints "qzrender: warning: on N samples a connected texSpace asked for a texture space beyond the M served; it read -1 there". This ignores --quiet. It then writes the image through OutputFile and writeImage. I am moving that sequence behind renderToFile with a FileRender request, and the warning now comes back through a request.warning callback. In that move it could be dropped, or slip under the !options.quiet branch that guards the summary line. Only a test keeps it honest.

The test wires qzTestInteger with value 99 into qzTestUv's texSpace. That asks for a space far beyond what is served, which is probably one. It renders at --res 3 2 with --samples 2 and --quiet. The count should be 24, every sample: six pixels at what is presumably 2x2 samples each. I compare the whole of standard error exactly. That checks the numbers and the wording, and checks that --quiet prints nothing else. The test also checks exit code 0 and that the EXR exists, because the unserved read is a warning and not a fatal error.